The terminal's message for a failed port open has to keep working now that the shared reason text takes the open's whole result instead of loose pieces. The message must still name the device as the terminal shows it, and give the lock file or the system's words.

ResultMessage handles a failed open today by passing OpenFailureReason four things: the failure derived from result.outcome, the device through Shown, result.openErrorText, and language.chinese(). OpenFailureReason now takes an OpenResult and reads the device and failure from it. PortResult also carries that OpenResult as opened, which replaces openErrorText. So the old call no longer fits.

Passing result.opened straight through would be wrong in two ways. Its device is the raw path, not the form the terminal prints with Shown. Its failure may also not agree with result.outcome, which is what this message branches on and which can be set without a real open, for example in a test. I plan a small helper in the anonymous namespace. It copies result.opened so the detail text rides along, takes failure from OpenFailureOf(result.outcome), and sets device to Shown(result.device). Tests should pin down three things: InUse still quotes the lock file, NoSuchDevice names the shown device, and the failure follows the outcome.